Writing changed custom-data tags back to a VTIMX file is not safe when more than one handle works on the same file. Two write-backs can append over each other. An open can read the file while a write-back is halfway through. Each write-back rewrites the tag name list from its own handle's view, so tags that another handle already stored drop out of the list. A write-back that fails or throws can leave a half-written tail, so the file no longer ends in a map. Write-backs should be serialized per file, keep every stored tag listed, reach the disk, and leave the file unchanged on failure.

Today UpdateCustomData returns early when nothing changed and checks that the format's ID is VTIMX. It then opens an output image file on m_wsFileName, which appends. It writes a name list built from MapNames(m_aCustomDataMap), writes each changed tag that is still in the map, and finalizes. It clears m_aChangedTags only when everything succeeded. Nothing orders this against other handles, threads or processes. Nothing reads the file's current list first. A failed Finalize or a thrown exception leaves whatever was appended in the file, and the writer leaks if an exception is thrown. Nothing asks for the bytes to reach the disk.

The fix is to give each write-back an exclusive turn at the file and have opens take a shared turn. I use the FileTurn that the handle internals now provide: an advisory lock on the file's first byte, on a description of its own, plus an in-process turnstile keyed by device and inode, with a bounded wait. A process-local mutex alone would not cover a second process. A lock keyed by path would not notice a file that was replaced. Because the turn is taken through a path, I check after taking it that the path still names the locked inode by comparing fstat and stat on st_dev and st_ino. If it does not, I try again a few times (kTurnAttempts) and then give up with KZ_ERR_FILE_OPEN. A timed-out wait also reports KZ_ERR_FILE_OPEN, and other failures report KZ_ERR_FAILED.

Wrapping the old body in the lock is not enough, because the name list would still come from this handle's map alone. Under the turn I read the list that is in the file now, using a fresh input image file and GetCustomData(kNameList). I merge it with m_aChangedTags through a TagSet and write that merged list. Only the tags this handle changed are written as data. A file without a list counts as listing nothing, but a no-memory result is passed on rather than swallowed. The reader is released on every path, including when an exception is thrown.

For failure I fstat the locked descriptor before writing and keep st_size. Any failure from the writer's open onward truncates the file back to that length and fsyncs it, so the last bytes are again the old trailer. That covers an open that fails or returns null, a non-OK write or Finalize, an fsync that fails after finalizing, and a thrown exception. In the exception case I try Finalize, swallow anything it throws, release the writer, truncate, and rethrow. ftruncate is retried on EINTR. A write-back counts as stored only after fsync on the locked descriptor succeeds, and only then are the changed tags cleared. The format reference moves into a small RAII holder so every early return releases it.

The open path also has to take the shared turn while it reads the map, and that is the other half of this work in the handle code. The Remove reordering in the handle map (pin the gate, drain, then unlink) travels alongside, but it is separate from this function.

Tests should cover several things. Two handles on one file each write back a different tag, and both tags are listed afterwards. A write-back blocked by a held exclusive turn times out with KZ_ERR_FILE_OPEN after a short SetFileTurnWait. A write-back made to fail leaves the file at its old size and still opens. A path that is renamed over during the wait is retried against the new inode. An open running concurrently with a write-back sees either the old map or the new one, never a partial one.